If a second copy of the desktop program starts on a data folder that another process is already using, both copies run. Each one cleans the other's work folder and overwrites the other's lists. The second copy should refuse to start and show a clear error that explains why.

The desktop program builds its TCoreContext from the settings store and the command line. Right after that it creates the app environment, loads every group's headers and opens the main window, and nothing in this path checks whether another process is using the same data folder. The core now takes the folder's lock when it is built as an owner. If another process holds the lock, the core falls back to a reader, and OwnsDataFolder() returns false while DataFolderBusyText() gives the reason. The desktop program has no useful read-only mode, so when it is not the owner it should stop before the environment or the window exist. To stop, I shut down the main thread's hand-over, reset the core so its threads end, and throw a dedicated TDataFolderBusy carrying that text.

RunDesktop catches this exception before the generic std::exception handler. It shows the text in a critical box titled "Error" with a period appended, and returns 1. Shutting the hand-over down before the core is reset matters, because otherwise the threads could wait on a main thread that never runs. A test should start two programs on one folder and check that the second one exits with 1, leaves the work folder alone and writes no lists.